Amounts are formatted inconsistently across windows. Some show shortest-decimal text ("$12,5", or a fine shown as "1000"), others show two decimals or drop the leading zero. Every shown amount, peso amount and percentage should take one two-decimal, decimal-comma form, and the formatters should be usable from any window.

This header currently declares the amount formatters itself: FormatoImporte, FormatoImporteSinCero, FormatoCoeficiente and TextoDeNumero. Their definitions sit in the payment-declaration source, and windows outside it, such as the installment payment, reach them only through this header. Other windows write their own variants. The installment payment builds "$" plus TextoDeNumero and formats the coefficient with QString::number. The same amount therefore reaches the screen in several shapes. I am moving all of these into the shared number-text module next to FormatearNumero and NumeroConComa. There I also add a peso form and a percentage form, and I retire DosDecimalesConComa. Here I drop the declarations and include "shell/Numeros.h" so existing callers keep compiling. Keeping the functions local and copying them into each window would only bring the drift back.

Callers also need fixing. A shown amount should use FormatoImporte, not TextoDeNumero, so a fine prints as "1000,00". TextoDeNumero stays only for boxes that must hold the user's own figure. Tests should pin 0 and -0.001 to "0,00", never "-0,00", and 5000.5 to "5000,50". They should also check ",50" and "-,50" from the no-zero variant, a non-numeric percentage like "CONTADO" passing through unchanged, and "$ " with a space before the amount.